When a capture is piped in and the input pauses, nothing past the capture reader hears about the wait. Listeners such as displays or reports cannot react while the run is stalled. They should be told that input is idle, and told again periodically while nothing arrives.

Today the Listener interface has hooks for bytes, notes and the end of the trace. It has nothing for a pause in input. The capture reader already hands its sink an idle callback when the input is not a regular file. That signal ends at the sink, so listeners downstream never learn that the run is waiting rather than finished or hung. I am adding an on_idle hook to Listener with an empty default body. That way, existing listeners compile and behave as before. Fanout has to forward it to every listener it holds, just as it does for on_note and on_finish.

On the session side, capture_idle forwards to listener_.on_idle(). Probably the sink's idle reaches it, but that wiring needs a look. A regular file never calls idle. Tests should pin down three things: Fanout delivers on_idle to all its listeners, a file capture never triggers it, and a piped capture triggers it repeatedly while it is quiet.